The gateway trusts its PostgreSQL role only to read and write the schema's rows. However, if that role can still make tables, it can create one that hides a schema table from later requests. One way is TEMP on the database, perhaps inherited through PUBLIC. Another is CREATE on the current schema. Both startup and schema creation should refuse such a role and explain how to take the privilege away.

ComprobarRolYEsquema already refuses roles that hold more than read and write rights on their rows. It then checks that each schema table resolves and is granted to the role. What it misses is a role that can create tables. SELECT … INTO is a data statement, so a role that can create tables could run SELECT … INTO TEMP. A temporary table named like a schema table would then shadow the real one for later requests. I can close this with one query by asking whether the role has TEMPORARY on the current database or CREATE on the current schema. Because has_database_privilege and has_schema_privilege see privileges that come through PUBLIC, this covers what a plain GRANT list would miss. The message says "puede crear tablas (TEMP en la base", names the schema, and tells the user to revoke from PUBLIC too, which the database owner can do.

CrearEsquemaPostgres needs the same check before COMMIT. When the connecting role does not own the database, a REVOKE from PUBLIC does nothing and raises no error, so the run must verify the privileges afterwards rather than assume them gone. That failure lands in the existing ROLLBACK path. The program test grants TEMPORARY to aurvend_pasarela as superuser. It then expects exit code 1 and that message both from listening and from --crear-esquema, and finally revokes the grant so later tests are unaffected.